The profile list helpers still open namespaces and loop bodies with the brace on its own line. This breaks from the attached-brace style the rest of the code is moving to. They should be brought in line so the formatter reports no diffs and reviews stay focused on real changes. Behaviour must not change.

In this source file the anonymous namespace, the ProfilesExt namespace and the `while (true)` loop in uniqueLabel each put the opening brace on its own line. The related header opens ProfilesExt the same way, and the provider file does too for its anonymous namespace. The provider file is also getting its long provider initialisers re-wrapped. So this is probably one formatter pass across the codebase, not a hand edit. The fix is to attach these braces to the line before them. I will leave labelTakenByOther, uniqueLabel and getProfile otherwise as they are.

Nothing changes at runtime. The closing `} // namespace` comment stays, and the logic of uniqueLabel, the takeFirstValid fallback to the id and labelTakenByOther, is untouched. No new test is needed. Existing tests for getProfile and label uniqueness should pass unchanged, and re-running the formatter should leave the file as is. Other files that still use the old brace style probably need the same pass, so I'll check.